The command rules still offer changes that the engine refuses on disks that cannot take them. On a disk with no medium, one still initialising, an unreadable or offline disk, or a foreign one, an unallocated region can still be offered a region wipe, a new partition or a new simple or mirrored volume. The disk's own row also offers a wipe there, and on missing disks and on Server 2008 in state 3. The user picks the command and only then gets an error. These commands should not be offered on such disks, so the menus match what the engine will accept.

Today the space rules decide on the region's class and its busy flags. A region sitting on an unusable disk looks the same as one on a healthy disk, so WipeRegion, NewPartition, NewSimpleVolume and NewMirroredVolume stay available. The disk-row table shows the same gap for the fourth expectation, which the new comment ties to the wipe. It is true for drive state 6 and for the Server 2008 state-3 case. The state 4 row already expects every flag false. The engine rejects a wipe in all of these, so the UI is offering something that cannot succeed.

The space rules need to read the disk's state and its drive state. The cases I plan to write set `state` and `driveState` on `SpaceFacts`, and whatever builds those facts probably needs a look to be sure it fills them from the owning disk. The disk-row wipe rule needs the same test. It should refuse state 1 (no medium), 2 (initialising), 8 (unreadable) and 4 (offline), drive state 6 (foreign), drive state 7 (missing), and the Server 2008 disk in state 3. There is a tempting shortcut. The disk-set code now skips layout normalisation for non-optical disks with no medium or an unreadable one, so no unallocated gap is produced there. Leaning on that alone would not work. Offline, initialising and foreign disks still get gaps, and the facts passed to the rules can be built directly. So the rules themselves must check the state, and not depend on how gaps happen to be formed.

The edge cases need care. A missing disk should lose only its wipe: the other three row expectations stay true. A foreign disk keeps its first expectation true and loses the rest. A disk with no medium, initialising or unreadable is refused everything in its row. Regions that already fail for other reasons, such as busy regions or cancels tied to another job, must keep their current outcomes.

The tests should pin each state to each command it blocks. On the space side that means a wipe on no medium and on unreadable disks, and a new partition on no medium and on initialising disks, even when the region is big enough for the minimum volume size. It also means a simple volume on a foreign disk and a mirrored volume on an offline one. On the row side, the two changed wipe expectations and the four new state rows should be fixed down.